Reading text back refuses nesting past a fixed depth: a value wrapped in more than `hs::readNestingLimit` bracket pairs, or a list or pair nested past it, reads as no parse, even though the text is well formed. The reader should accept any number of bracket pairs around any kind of value, including values of a caller's own recursive types, without running out of stack. A run of opening brackets that never closes should still give no parse, and quickly. The hostile-input tests should say this instead of pinning the old cut-off.

Right now the hostile-bracket test is built around `hs::readNestingLimit`. It checks that `limit` pairs around `5` read, that `limit + 1` do not, that a list inside `limit - 1` pairs reads and inside `limit` does not, and the same cut-off for a pair. So the test treats a refusal of valid deep text as correct. Once the readers no longer nest native calls once per bracket, that limit means nothing, and the test has to assert the opposite: deep text reads.

The new depth is 100000 pairs in a full-depth configuration and 20000 otherwise. `testing_support::fullDepth` from `testing/stacks.hpp` controls this, which is probably there so slower builds keep the test short. At that depth I want to cover the plain value (`5`), the same text with one extra `)` (which must still fail, so balancing is still checked), a list inside the brackets, brackets inside a list inside brackets, `Just` with deep brackets on both sides of the constructor, and a pair. Together these cover brackets around atoms, around lists, inside list elements, around a constructor and its argument, and around tuple syntax.

Recursive types of the caller need their own case. A `Tree` reader nests once per `Node`, so its depth comes from the type itself and not from brackets. Those levels have to run on extra stack segments when the thread's stack gets short. The value's copy, comparison and destructor also recurse on their own, outside the reader, so I build only 2000 levels. Each level gets an empty first child and the deeper tree as a second child. Then I show the tree and read it back. The `Tree` reader currently builds `Tree{k}` from an rvalue vector, which copies the whole subtree at every level. That copy is wasted work and deep recursion the reader doesn't need, so it should move `k` instead.

The hostile half stays, but its size changes with the configuration: 200000 opening brackets in full depth and 50000 otherwise, tried against every kind of reader. The 200000 `[` case for a vector stays as it is. The unclosed `Node [` run goes to 100000 or 10000 repetitions. The comment for this block should now say "no parse, quickly" rather than "no exhausted stack". Without a limit, the risk is slow backtracking over an unbounded prefix, not a crash.

Other places change with this. The library reader probably drops its stack-reserve guard (`stackLeft`, `nestedReader` in the Fix header) in favour of `hs::withStack`. A separate test reads 100000 pairs around derived-instance values on a 256 KiB thread through `onThreadStack`, and that is worth keeping next to this one. I still need to check that nothing else in the tests or docs refers to `readNestingLimit`. If it goes away, any remaining reference will fail to compile.

What the test should pin down: valid text reads at depths far past the old limit, for atoms, lists, constructors, pairs and a user recursive type. An unbalanced closing bracket is still rejected. Long runs of unclosed brackets return no parse without exhausting the stack or taking noticeable time. The depths are chosen so full-depth runs go past what a native recursion per level could survive, while ordinary runs stay cheap.